The kill test that stops a writer mid-change uses only one other station working on the table. That is too gentle to catch races among several live stations that all meet the dead writer's mark. The test should run several working stations at once, each seeded differently, with appended keys that never collide. It should wait for the record lock by time rather than by a fixed count of tries, so a busy machine does not fail it. It should also check that every station finishes cleanly and that opens beside and after them find every record.

Today the parent test starts one Survivor child per run (each kill point and openFirst order), waits for its "ready", lets the stopped writer die, then sends "go" and "end" and checks the index from beside and alone. The Survivor seeds its generator with a fixed 11. It appends keys 70000 + i. It spins on FLock or RLock up to 100 tries and records "no lock" if none succeeds. With a single survivor, the path where two or more stations race to notice the maintenance mark and rebuild the tags is never run. That is the case most likely to go wrong now that SetLockSemaphoreProc repairs either on an interrupted mark or on a mark write that failed.

I want kSurvivors, three, Survivor children per run. Each needs its own identity. I pass a SEED variable through the child environment, read it with kjtest::ChildArg and std::stoi, and seed the generator with 11 + seed. The stations then choose different records to rewrite. Appended keys have to stay apart across stations, so each uses 70000 + 100 * seed + i. With i below 40, the ranges for seeds 0 to 2 never overlap, and they stay above the 0 to 19999 range used by rewrites. If keys collided, the beside and alone checks would still pass, but the test would no longer show which station's records went missing.

The lock wait has to change. A hundred back-to-back FLock attempts made sense against one competitor. With three stations, and one of them possibly rebuilding every tag under the lock, a hundred attempts can run out in moments while the holder is doing legitimate work. A time bound fits better. I loop until steady_clock passes 30 seconds from the start of the wait, then throw runtime_error("no lock"). The existing try block already turns a throw into the first-failure answer, so the separate tries counter and its outcome assignment go away. I need to include <chrono>. Thirty seconds stays under the parent's 60000 ms ReadLine wait for a single wait. Forty waits in a row could add up to more in the worst case, but a lock stuck that long means something is wrong anyway.

On the parent side I hold the children as a vector of unique_ptr<kjtest::Child>, because a Child probably owns a process and a pipe and should not be copied or moved carelessly. I create each one, then ASSERT its "ready" before starting the next. Every survivor must have the table and index open before the writer starts and dies, or a late starter would simply be an ordinary open after the crash. The map has to be spelled out as std::map<std::string, std::string> inside make_unique, since a braced list cannot be deduced there.

The order of "go" matters. I write "go" to all three first and only then read each "ok", so they really run at the same time. Reading between writes would run them one after another. "end" and Wait go the same way. OpenBesideAndCheck still runs after all have answered and before they close. The alone check still runs after they exit.

The comments should say three stations, not a second one, and the Survivor comment should say its keys are far from the other stations' as well. The test should show that each survivor answers "ok" and exits 0, and that both opens find every record under its own key in every tag, for every kill point and both openFirst orders.